The C++ modules call numpy's functions by looking them up at call time. If a host program has replaced one of them, whatever the replacement returns is used as if numpy had made it. Today the code mostly wraps that object as an array and goes on. A wrong type, different dimensions, a non-contiguous or byte-swapped layout, or an array still shared with the caller or a view can then be read out of bounds or written where others see it. Any such result should be refused with a clear TypeError that names the function and says what is wrong, before it is read or written.

Right now the code takes numpy's return values mostly on trust. c_contiguous calls numpy.ascontiguousarray and returns the result when it is not an array or already readable in place, and otherwise re-copies it with a native byte order. It never checks that the result has arr's dimensions. Elsewhere, results are wrapped directly with mvx::array_t<double>(...) or array_t<bool>(...): the matmul result in matmul_t, the candidate matrix in levels_and_candidates, and the chooseFlag selection in choose_in_critical_level. Kernels then index these by the sizes the caller expects. A replaced numpy function that returns a smaller array, a strided view, or an array the caller still holds would be read past its end, or would have the call's writes show up somewhere else. copy_of is documented only for plain ndarrays and says nothing about another object's copy method.

I want a small set of checks declared in this header, with every call site routed through one of them. numpy_result checks only the type (an ndarray or subclass) and the dimensions. The dimensions come either from the argument `like` or from an explicit list in which -1 means any length. The shape is always read from the array itself, never from its attributes. When `like` is 0-d, I accept a result of size 1 with at most one dimension, because ascontiguousarray turns 0-d input into shape (1,). readable_result adds readable_in_place on top. made_for_call is for results the call will write into. It also checks the dtype when one is given, and requires OWNDATA and a reference count of 1 on the caller's object. The reference count is taken before any wrapping, which is why the function has to be called in a statement of its own once the temporaries are gone. Writer::numpy relaxes the layout requirement, since numpy's own operations can write any layout. I prefer failing with TypeError over silently copying a bad result again. A copy would hide a host's broken replacement and would still be open to wrong dimensions.

Other files need updating too. The flag enum needs owndata (0x0004). The call sites should check results with made_for_call or readable_result and then take typed views through array_view_of. The indexing arguments should be passed as py::object, so that no extra temporary changes the reference count.

Tests should install replacements of numpy.empty, numpy.ascontiguousarray and numpy.matmul that return a non-array, an array of the wrong shape, a Fortran-ordered or byte-swapped array, a view, and an array kept in a global. Each should raise TypeError with the exact message, for example "numpy.empty returned an array of other dimensions than the call asked for". Tests should also show that 0-d input through c_contiguous still works.